Several host test files each carry their own identical copies of small helpers for reading and writing files, shell-quoting text and running bash commands. The copies can quietly drift apart, and a fix made in one does not reach the others. The tests should share one definition of these helpers, and their behaviour should stay the same.

Today this test file defines its own ReadFile and WriteFile, a Quoted that wraps text in single quotes and escapes embedded quotes as '\'' , and a Shell that runs the command through /bin/bash -c and returns the exit status, or -1 when the process did not exit normally. The host-programs tests have the same four functions word for word. They also have a Contents helper, and the test that borrows a machine has its own Contents too. The two Contents copies already differ: only one of them sorts the names. That shows the drift has started.

I am moving these helpers into one shared header, tests/platform/host/host_test_files.h, under the host_test namespace. Each test file includes that header and brings in the names with using declarations. That way the call sites inside the fixtures stay as they are. I prefer this to keeping per-file copies or making a base fixture, because the helpers are free functions that several unrelated fixtures use. The shared versions have to keep the quoting and the -1 status, or the registry checks that run through Shell would change their meaning. Which Contents ordering wins is the one real choice, and the callers that compare folder listings need a look against it. The existing tests are the check: they should pass unchanged.